The journal's date box loads a day only when a day is clicked or chosen with Enter in its calendar drop-down. If the user moves the date with the calendar's arrow keys and then closes the drop-down with Esc or a click elsewhere, the box shows the new date but the journal, the day-off box and the focus still reflect the old day. The keyboard also cannot open the drop-down at all. Whenever the drop-down closes over a date different from the loaded one, that date should load. Choosing a day should always load it, even the current one. F4 and Alt+Down should open the calendar, as in an ordinary drop-down list.

Today the form connects the calendar widget's clicked and activated signals, queued, to DateTChange. So a load happens only when a day is clicked or chosen with Enter. Pressing Enter in the box itself is handled separately in eventFilter, which calls interpretText and then DateTChange. Any other way of closing the drop-down loads nothing. If the calendar's arrow keys moved the date and the user then presses Esc or clicks outside, the box ends up on a date whose journal was never loaded. The keyboard also gives no way to open the calendar: Qt opens a date edit's popup only from a press on its arrow.

I want one point where the drop-down's closing is decided, whatever closed it. The popup is the calendar widget's window, so I install the form as an event filter on it and react to its Hide event. I queue the reaction, because the box takes the popup's last date only as the closing finishes. Handling Hide synchronously would read the old date. I won't use the edit's dateChanged signal. It fires on every keystroke while the user types a date, and the form deliberately loads a typed date only on Enter.

Closing with no change must not reload for nothing, so loadDate remembers the date it loaded in a new loadedDate_ member, and the close handler compares the box's date against it. A pick of the day already shown should still reload, as it does today. The clicked and activated signals therefore no longer load anything themselves. They only set a dayPicked_ flag. DateTCloseUp takes the flag with std::exchange so it resets on every close, and calls DateTChange when a day was picked or the date differs from the loaded one. It runs through guarded like the other handlers. DateTChange probably already moves the focus to the grid and updates the day-off box, since the existing pick path does both.

For the keyboard, the KeyPress branch of the filter on DateT also catches F4, and Down with the Alt modifier. In both cases it opens the calendar and consumes the key. Opening means imitating what Qt listens for. I build a QStyleOptionComboBox from the box, marked editable with all subcontrols, and ask the style for the SC_ComboBoxArrow rectangle. Then I send a left-button press at its centre. This relies on the style laying the date edit out as a combo box. It should, but it is worth checking under the styles the project runs on.

Edge cases: after Esc, the box has to keep the date the arrow keys reached rather than revert, and the test should confirm that. A click outside closes the popup and also lands on whatever was under it. Several closes in a row each queue one check, and each one is harmless when nothing changed. The header needs a QDate include, the two new private methods and three members, and this file needs the QMouseEvent, QStyle, QStyleOptionComboBox and utility includes.

A data-driven test should pin this down. Sign in and type and load a Friday without entries. Open the calendar by the arrow or by F4, press Right to reach Saturday, then close by Esc or by a click on the grid. Afterwards the box shows 9 March 2024, the journal rows for that day are shown, the day-off box is checked and the grid has focus. The existing calendar-pick test should keep passing unchanged.